Field names in small internal lookup structs, such as the named-key table used when parsing {Name} groups in scripts, are lowercase. The rest of the code uses capitalized members like HostKey's Name and Modifiers. Bring these fields in line with the project naming convention so the code reads consistently.

The NamedKey struct in the anonymous namespace has lowercase members name, key and shift. BraceStep compares the brace contents against k.name and copies k.key and k.shift into a HostKey. That HostKey already uses capitalized members, Name and Modifiers.Shift, so two assignments mix both styles. The same drift shows up in other files: a palette entry struct with lowercase colour fields, and an lzw decode result read through lowercase status and bytes. I want one naming rule for all of them.

This is a pure rename to Name, Key and Shift. The NamedKeys table is built with aggregate initialization, so its entries are positional and its rows do not change. The only other users in this file are the reads in BraceStep. The struct is file-local, so nothing outside can depend on the old names. The lzw result is probably shared, so its other users still need a look. Behaviour does not change. The build is the real check, and the existing brace-key tests, such as a shifted named key, should still pass unchanged.